The flow checker says nothing about rows of the flow table that a load silently drops. If a row's parent key matches no row, the parent comes later in the table, the parents form a cycle, the key repeats an earlier row, or the image index is out of range, that step disappears from the flow. The next save then loses it for good, and nobody is warned. The checker should report each such row as an error. It should give the row's key and text, say why it was left out, and suggest adding the step again where it belongs.

Today gatherFacts opens a FlowStore only to look up node properties. It builds a rowOf lambda that calls fetchRow once per node inside a single beginReading/endReading span. Only the first fetch error is recorded. Nothing in this path sees the table the way a load does, so rows that the load rejects leave no trace in FlowFacts. I want the store to tell me which rows a load would leave out and why, and the store's loadInto can fill a SkippedRows for that. So in the same read span I load into a throwaway FlowTree and copy skipped.rows into a new FlowFacts::leftOut list. A new left-out-row rule then turns each reason into a sentence.

While the store is open I also replace the per-node fetchRow with one readRows call. The NodeRows result can be searched by NodeIdentity from the lambda passed to FlowFacts::of. That removes the lambda's need to capture the store and the errors list. It also ends the store's life inside the block instead of carrying a unique_ptr around. If readRows fails I skip loadInto. Both failures feed one error string. The message now names the table and database, the underlying error, and what goes unchecked because of it. Since the message is complete on its own, the unreadable rule has to stop appending its trailing phrase.

There are edge cases. When no database path is given, rows stays nullopt, every lookup returns nullopt, and leftOut stays empty. When readRows succeeds but loadInto fails, the properties are still checked, but the error still reports that the left-out rows go unchecked. For tests I insert rows straight into a SQLite table and compare the rule's output per reason: missing parent, parent later, a cycle with a dependent child, and a duplicate key. A table with nothing wrong must produce nothing.